The board document class exposes far too much to plugin authors through its public header. Trace plumbing, command handlers, run state, protocol framing and display flags are all members of the class itself. Every internal change therefore touches the header that boards compile against, and boards can reach internals they should never call. I want the document's implementation details kept off that surface, so only the intended virtuals and hooks remain visible. Behaviour must stay the same: trace records still reach every view, and the menu commands keep working.

Right now the trace functions are all members of CTVRBoardDoc: NotifyMessage, the reload and hex-to-char variants, OnEditClearAll, OnLogFileSave, OnLogFileSaveAs and OnHexToASCII. NotifyMessage appends to m_pTraceLog and then calls UpdateAllViews with HINT_TRACE_RECORD. The clear and save handlers just push a sentinel record, and OnHexToASCII toggles m_bHexDisplay. All of that state lives on the document, so it all shows up in the public class.

I'm moving the state and handlers into a private implementation object, CTVRBoardDocPrivate, which the document owns through a pointer named d. I'm doing it as a pimpl rather than just marking the members private because boards derive from the document, and its header is what they compile against. A pimpl lets the layout change freely and keeps the framework's includes out of that header. The private object holds a reference back to the document in m_Doc. NotifyMessage still needs the view machinery, so it has to call m_Doc.UpdateAllViews. The reloader loops call NotifyMessage unqualified and now resolve to the private overloads, so they keep working unchanged. Virtuals stay on the document, since boards must still be able to override them, OnScriptStop for example. The command registrations in the constructor need to forward into d->, and the send path has to pass m_Doc to CTVRPluginGuard. Every translation unit that touches these members also needs the new private header.

The tests currently call m_pDoc->NotifyMessage, GetTraceLog and OnEditClearAll directly. They'll need to reach the private object through a static accessor, CTVRBoardDocPrivate::Of. Their checks should still hold: one colour run per record, clear empties the view but still appends a record, KEEP captures only what follows it, and reload works in both display modes.